At startup, restoring a saved session blocks whenever the token lives in the system secret store. The app spins a nested event loop and waits up to a few seconds for the keychain to answer. A slow or locked keychain therefore freezes the launch, and a store that answers too late is treated as having no token, so the user looks signed out. Startup should not wait on the secret store at all. The session should come back once the store answers, unless the user has signed in or out in the meantime. A late answer must never disturb newer state.

Today `TokenVault::read()` first returns the token kept in the preference file. It falls through to the keychain only when that token is empty, the backend is not `PreferenceFileOnly` and the `tokenInSecretStore` flag is set. In that case it builds a `ReadPasswordJob` on the stack, starts it, and spins a `QEventLoop` that excludes user input. The loop ends either on `finished` or on a `QTimer` after `secretStoreWaitMs` (3000 ms). `SessionStore` calls this from its constructor's initializer list. A nested loop during construction is the real problem: it freezes startup and re-enters the event dispatch while objects are half built. A keychain slower than the timeout also silently drops the session.

I want to split the one call into three. `storedToken()` gives the preference-file token synchronously. `isInSecretStore()` keeps the old fall-through condition, restricted to `Backend::SecretStoreFirst`. `readSecretStore(context, done)` starts a heap job and returns immediately. Simply raising or shortening the timeout would still block, and the 3000 ms wait and the `QEventLoop`/`QTimer` includes can go entirely. The answer is delivered through a connection on `context`, so it is dropped if the receiver dies first. I also capture a weak pointer to `m_generation` together with its current value. A `write()` bumps the generation, so a read that finishes after a sign-in or sign-out is ignored, and a vault that is gone yields an expired pointer. On error I log to `lcAccount` as before and pass an empty string.

The write path has a related gap. Its `finished` lambda is connected without a context object, so it can run after the vault is gone. I'll give the vault a `std::shared_ptr<QObject> m_receiver` and use it as the connection context. Write answers are then dropped along with the vault, and the shared pointer keeps the vault movable, which matters because `SessionStore` moves it in.

In `SessionStore` the constructor initializes `m_token` from `storedToken()`. If `isInSecretStore()` holds, it asks the store with `this` as context. On an answer it skips an empty token or an already signed-in state. Otherwise it sets the token, registers it with `LogRedaction`, applies headers and emits `signedInChanged`. Sign-out is covered because the write bumps the generation. Other callers of `read()` still need a look, since the name disappears. The header needs `<functional>` and `<QObject>`.

Tests should pin down several things. The constructor returns without waiting. A keychain answer restores the session and emits `signedInChanged`. An answer arriving after `write()` is ignored. An answer arriving after the `SessionStore` is destroyed does nothing. An empty result or an error leaves the user signed out. The test fixture uses `PreferenceFileOnly`, so it should never start a keychain read.